Every test and benchmark that needs a built-in fluid loads it with its own copy of the same set-up code, and the copies disagree: some treat any nonzero error code as failure, some accept warnings (zero or below), some return the error text, and the virial test silently skips when the fluid texts are missing. The BWR test adds its own variant that picks the equation of state first. I want one shared way to load a fluid, optionally with a chosen equation, that reports a readable failure and treats every caller the same, so that a broken set-up is not hidden.

Each copy today calls lib::SETUP0 on slot 1 with "hmx" and the "DEF" reference state, but judges the result differently. The flash and saturation benchmarks want ierr == 0. The ECS and THERM benchmarks and presstest::setup_fluid accept ierr <= 0. The flash test helper and set_up_bwr fail only on ierr > 0. set_up_bwr also calls lib::SETMOD with "BWR" before SETUP0 for every fluid except nf3, and returns "SETMOD: " plus herr if that fails. Since the same fluid can count as loaded in one place and failed in another, I want a single helper in a shared test-support header: it takes a name and an optional model code, and returns an empty string on success or a message otherwise.

An empty-string result suits every caller. The benchmarks only need to know whether to call SkipWithError. The flash helper turns the message into an AssertionFailure. set_up_bwr passes "BWR", or "" for nf3 so that its default equation is kept, and returns the message unchanged before its GETMOD check, which still makes sure BWR is the model actually loaded. Returning a bool would discard herr. Adding another assertion-style helper would not work inside benchmarks. Whatever rule the helper uses for ierr, and whatever its messages say, now applies everywhere. The "SETMOD: " prefix this file added may not survive as is, so I need to check how the helper words a SETMOD failure. Each place that used to accept warnings should be checked so it still does.

The virial test changes the most. It used presstest::setup_fluid and skipped when the texts were not built in. Those texts are part of the build now, so it should ASSERT_EQ on the helper's result: a fluid that fails to load is a real failure, not a reason to skip. With no callers left, setup_fluid leaves press_fixture.h, and that header's comment should stop mentioning built-in fluids. All the local setup functions in the benchmarks are deleted and each file includes the shared header.

I am also taking ReducedDerivativesAgreeWithCentralDifferences out of this file, and the similar central-difference check out of the ECS test. They repeat the same reduced-derivative-versus-finite-difference pattern model by model. Before I drop them I need to confirm that this coverage is kept somewhere, probably as one common check, so that the (2,2) and third-order PHIBWR terms for nf3, nitrogen and r134a are still tested. For the helper itself, the useful checks are that every fluid used here loads with an empty result, and that GETMOD still returns BWR for the fluids this file sets up with a code.